When a traced run ends with the engine never returning, the session trace file ends partway through a line, for example after a request like "ECRAN,SAISIE" => with no reply. The next run appends to the same file, and today its separator comment is glued onto that unfinished line. The boundary between runs is then lost and the trace no longer reads or replays cleanly. Each new run should always begin on a line of its own, whatever state the previous run left the file in. Files that already end cleanly should keep looking the same as they do now.

Today StartSessionTrace opens the trace file with OsOpenAppendFile, which reports only the number of bytes already there. WriteHeader uses that size to decide whether to write the "======== the next run ========" comment, but it cannot tell whether the old content ended with a newline. After a run that died mid-request, the separator lands on the end of the cut line. To know this, the open call has to report the file's last byte as well. So I am giving OsOpenAppendFile a third out-parameter, and WriteHeader will first finish the line when the file is non-empty and that byte is not '\n'. Reading the byte at open time keeps this in one place and avoids reopening the file just to peek.

There are edge cases on Windows. The file is opened append-only so that writes always land at the end. Reading the last byte needs FILE_READ_DATA, and a file may allow appending but not reading. So I try to open with read access first and fall back to append-only. When the byte cannot be read, I report '\n' so that nothing extra is written, and I report 0 for an empty file. The header comment has to spell out that rule. A '\n' default means an unreadable file looks clean rather than gaining a stray blank line. The fake OS in the tests returns bytes.back(), or '\0' when the file is empty. The Linux implementation also needs the new parameter, and that still needs a look.

Every caller changes, including the tests that open the trace directly and the memory test. The new test appends the request text to the first run's trace, with no trailing newline, runs the launcher again, and checks that the output is the cut text, a newline, the separator, then the "# OVTST552 " header. The existing case, where the file ends in a newline, must still produce exactly the 44-character separator-and-header prefix.